Every analytic convex primitive (cone, box, capsule, cylinder, chamfer cylinder, sphere) wires borrowed vertex and edge arrays into the convex base by hand and clears them again in its destructor. I want that borrow-and-return handled in one place. Then the ownership rule lives with the base that frees the arrays, and a new primitive cannot easily get it wrong.

Today the cone constructor, once it has acquired the shared tables, sets m_vertices to its member m_coneVertices and m_edges to tables->m_edges. It also sets m_vertexCount and m_edgeCount by narrowing kVertexCount and kEdgeCount to uint16_t. The destructor nulls m_vertices and m_edges before releasing the tables. It does this because the convex base frees what it owns, and neither array belongs to it. The other primitives repeat the same four assignments and two resets almost line for line. The only thing that explains why is a comment copied into each destructor.

I'll add a protected pair to the convex base: lendPolyhedron, which sets the pointers and counts, and returnPolyhedron, which nulls the pointers. The ownership note goes next to them. I'm not hiding the reset inside the base destructor, because that would change what the base frees for shapes that really own their arrays. Behaviour stays the same. Lending still happens only when acquire succeeds, initMassAndBox still runs afterwards, and the counts are still cast to uint16_t. Every primitive moves over together. A test should check that each primitive builds and destroys without a double free, and that its volume and box are unchanged.